If a spelling language is chosen, waited on until its dictionary is loaded, and then a second language is chosen, the second one can end up half-loaded or not taken up at all. This happens because the first load reports that it is done only after the switch. After switching, the checker should be active in the new language and flag misspellings such as "Ths". It should also ignore late notices from loads that have already been taken in.

Today startReading() connects the reader thread's finished signal to adopt(), and adopt() does not check which reader finished. It only checks that m_read is non-null before taking the pending dictionary. waitForDictionary() blocks on m_reader and calls adopt() itself, so the first dictionary is taken in right there. The queued finished notice from that thread, though, still waits in the event loop. If setLanguage() starts a second reader before that notice is handled, the stale notice runs adopt() against the second reader's m_read while that reader is still working. It takes the result too early and clears m_reading, so the new language is never properly adopted.

My plan is to have the finished connection capture the reader's own shared result pointer and pass it to adopt(). adopt() then returns unless that pointer is non-null and is exactly m_read. waitForDictionary() passes m_read, since it is adopting the current reader on purpose. I prefer this identity check to disconnecting signals inside waitForDictionary(), because it also covers notices that are already queued. The header declaration has to change to match. The test should load one language and wait, switch to a second, process events so the stale notice arrives, then wait again. It should then expect the second language to be current and active, with "Ths" flagged. It skips when fewer than two Hunspell dictionaries are installed.